A one-shot agent run beside an already running service writes "agent cannot start: …" into the shared log when it cannot open the spool store or build its runtime clients. The service's log then looks like the service itself failed. A one-shot run should report these failures to its caller only.

In Run, two startup failures are fatal: the failure to open the spool store through spool::Store::Open, and the failure to build the runtime clients through NewRuntimeClients. Each one is logged as "agent cannot start: …" and then returned. The comment gives the reason for logging: a service has no console, so it needs the log. A run started with once does have a caller that receives the returned error. It also probably runs next to a live service and uses that service's spool. When it writes this line into the shared log, the log seems to say the running service could not start, and an operator is misled.

The plainest fix is to guard both log calls with !once and keep returning the error as before. The service path stays exactly the same. The comment should explain why one-shot runs stay quiet. I also want to check the other "cannot start" log lines in Run for the same pattern. A test should confirm that a one-shot run whose spool cannot open returns the error and leaves no log line. A service run should still log that line.